Saving a stock movement document today only checks whether the stock would go negative. A document that breaks basic document rules, such as having no complete line, can still be written. Such a document should be refused with a message and nothing written, whatever screen or path saves it.

Right now saveMovement opens the session, keeps the current area, and goes straight to the availability check when doc.checkAvailability is set. The only refusal it can give through hooks.refuse is the shortage message. The entry grid is starting to refuse empty documents and negative quantities before it calls SAVING. But the store layer is the last gate, and other callers may skip the grid. So I want the same rules enforced in saveMovement itself. I'll call documentRefusal from document_rules.h first and check it before the availability check. An empty string means the document is fine. Otherwise I pass the text to hooks.refuse, if it is set, and return nullopt.

The order matters. The rules must be checked before any stored-row lookup and before assignNumber. That way a refused new document never uses up a number, and no file is touched. The header comments on MovementSaveHooks and saveMovement need updating to name this second source of refusal. A test should feed a document that breaks the rules. It should assert nullopt, assert that refuse received the documentRefusal text, assert that assignNumber was never called, and assert that nothing was written. It should also cover a null refuse hook.